The plug-in loader only builds for 32-bit x86. On any other target it stops with an error saying plug-ins are 32-bit x86 libraries. It also passes every plug-in argument as a 32-bit value. That cuts window handles and string pointers in half, so a 64-bit build could not work even if it compiled. We want the program to build and run as x64 too. There it should load 64-bit plug-ins and call both their info entry point and their execute entry point with full-width pointers and a full-width return value. The 32-bit behaviour should stay the same.

CallKeepingStack takes an array of DWORD arguments and a count. It calls the plug-in function through inline assembly and returns EAX as a DWORD. There is a GCC i386 branch, another branch with MSVC-style inline asm, and an #error for everything else. The assembly saves the stack pointer and puts it back afterwards, so a plug-in built as __cdecl does no harm where __stdcall was expected. The callers go along with this: AskCaption passes the version constants, and RunPlugin casts the window and the four string buffers down to DWORD.

On x64 none of this holds up. MSVC has no inline asm for x64, and the GCC branch is limited to __i386__. The DWORD types are also wrong there. Pointers are 64 bits wide, so narrowing them in RunPlugin would drop the high half. AskCaption would also get back a truncated LingotrovePluginInfoRecord pointer.

The plain fix is to widen the argument and return types to UINT_PTR, which matches DWORD on x86 and is 64 bits on x64, and to add a _WIN64 branch ahead of the x86 ones. I don't need assembly there. x64 Windows has one calling convention, and in it the caller cleans the stack, so the __cdecl/__stdcall mismatch the assembly guards against cannot happen. I can cast the FARPROC to a typedef with the right number of UINT_PTR parameters and call it directly. WINAPI is harmless on x64. Only two arities are ever used, 2 for LingotrovePluginInfo and 5 for execute, so I will give one typedef for each. Writing a general variadic call through register setup would be a lot of machinery for no gain. Any other count leaves the result at 0 without making a call.

On x86, UINT_PTR is the same width as DWORD, so the existing asm branches should keep working unchanged. I still need to check that their operand constraints and the MSVC `mov result, eax` compile against the new types. The #error text should now name both x86 and x64. RunPlugin no longer needs the static_cast<DWORD> narrowing, only reinterpret_cast<UINT_PTR>. The header prototype, if there is one, and any other caller of CallKeepingStack probably need the same change to the signature.

A test should build the program and a sample plug-in as x64. It should check that the caption comes back from AskCaption intact, which means the pointer was not truncated. It should also check that the execute function receives the real window handle and text buffers, with targetText written back. On x86, a __cdecl plug-in and a __stdcall plug-in should both still run without corrupting the stack.